When a user types a very long name into the save prompt, the prompt accepts it. The save then fails at the file system with a generic "could not create destination" error. The prompt should refuse such a name up front, in the same one-line help it uses for other bad names. The check should count bytes, not characters, and should include the extension of the chosen format, so that switching between PNG and JPEG can change the outcome.

Today `FileService::fileNameProblem` looks only at the base name. It refuses a "/", a NUL, and "." or "..". Anything else passes. The trouble is that Linux file systems cap a single name at 255 bytes, so a name that passes can still fail when the file is written. Because the limit is on the bytes of the whole name, the check has to run on the base name plus "." plus `fileExtension(format)`, encoded as UTF-8. Counting QString length would undercount a name like "é", which takes two bytes per character. So the function needs the `ImageFormat` passed in. I'll keep 255 in one named constant and quote it, along with the extension, in the message.

Two callers need updating. `writeImageFile` already has the format and only needs to pass it along. `FileNamePromptPanel::textFieldAction` currently reads the format popup after the check, so that read has to move before it. The tests should pin down the exact boundaries. For PNG, 251 ASCII characters pass and 252 are refused. For JPEG, 250 pass and 251 are refused. For "é", 125 pass and 126 are refused. A save with a 300-character name should throw and leave the save folder empty. In the prompt, a 251-character name should be refused under JPEG with a help line that mentions ".jpeg", and should then be accepted once PNG is chosen.